The command-line tool can open, preview and share maps, but it cannot draw a map out to a file. Users want to export a package's root map, or one of its submaps, as PNG, SVG or PDF from the terminal, matching what the app's Export menu produces. That makes it possible to script or batch exports.

The command table in commands() lists each subcommand with its usage text, its description and a handler. Templates, new, preview and open-share are there, but nothing draws a map out. The app is gaining an Export path: the page's exportFunction takes { format, scale, selection, map } and returns width, height and data, and an export chooser handles saving. The CLI should reuse that same drawing rather than run a second renderer, so its output stays identical to the menu's. The cost is that the command needs a display, and the description has to tell users to reach for xvfb-run when there is none.

So I declare runExport next to the other handlers and add an "export" row. It takes MAP.velk, --map with a submap's path, --format svg|png|pdf, --scale 1|2 and -o FILE. The format comes from -o's extension unless it is given. runExport itself still has to be written. Tests should cover picking the format from the extension, rejecting a missing -o or a bad scale, and a --map path that names no submap.